The rules that decide what a received datagram means for a waiting request (whether it is the answer, a stale reply to an earlier transaction, or malformed) are buried inside the request/response exchange and can only be exercised with a live daemon and real sockets. That makes the subtle cases around transaction numbers, zero-length messages and length mismatches effectively untested. The classification should be callable on its own from unit tests, with plain buffers, so each case can be checked directly. Its behaviour must stay exactly as it is today.

Right now `classify` lives in the anonymous namespace next to `build_request` and `monotonic_ms`, and it uses a file-local `Verdict` enum and `Classified` struct. `am_exchange` calls it once per datagram it receives. On `kInvalid` it returns `vant::kInvalidQmiResponse`. On `kAnswer` it hands the payload pointer and result back. On `kStale` it keeps waiting. The function is pure apart from one output parameter. It reads a byte buffer, its size, the qmi flag and the expected transaction number `t`, and its only side effect is writing the last parsed transaction number through `last`. That makes it a good unit to test in isolation. Nothing outside this file can reach it, though, because of its internal linkage.

One option is to drive `am_exchange` with a fake socket. That drags in `receive_while_daemon_lives`, the daemon liveness check, timeouts and the shared `g_response_buffer`, which is a lot of setup just to feed in one packet. Another option is to include the source file directly in a test, which is brittle. The simpler route is to move the function out of the anonymous namespace and declare it in the module's header. Once it is public, the names need prefixes: a bare `Verdict` or `classify` would be far too generic at that scope. So I'll call them `am_classify_response`, `ResponseVerdict` and `ClassifiedResponse`, which matches the existing `am_` naming. The body stays the same apart from the enum's name.

Several things have to change alongside it. The header needs the enum with `kAnswer`, `kStale` and `kInvalid`, the struct holding verdict, result and payload, and the function declaration. That header probably already pulls in the constants the body uses, such as `kAmHeaderSize`, `kQmiPayloadOffset` and `kSdkPayloadOffset`, but I should check. Inside `am_exchange`, the call site and the two verdict comparisons switch to the new names. I should also make sure no other file already declares these identifiers.

There are edge cases to keep intact. A packet shorter than `kAmHeaderSize` is invalid. A zero-length message is only the answer when `*last == t`, and then only if the size is exactly `kAmHeaderSize`. That rule guards the codec from reading daemon bytes as a message header. For a QMI response, the transaction header is parsed first, which updates `*last`. After that, a mismatch means the packet is stale, and `am_qmi_lengths_agree` has to pass before the payload is accepted. An SDK response is stale whenever `t != 0`. A response whose type does not match the qmi flag, or that is too short for its payload offset, is invalid.

One subtlety matters for `am_exchange`. Because `last` is carried across calls, a QMI packet can change how a later zero-length packet is judged. Tests should cover that ordering, not just single packets.

Tests should pin down each verdict above, the exact payload pointer returned for each kind of answer (header size, QMI offset, SDK offset), the result value carried through, and the fact that `*last` is updated by QMI packets even when they turn out stale. Cheap boundary checks are also worth having: a size exactly at `kAmHeaderSize` and one byte below it, and QMI and SDK packets one byte short of their payload offsets.